On some virtual machines, allocating a large buffer becomes very slow once its pages are first touched. A big picture can take seconds before any real work starts, while the same program on bare metal or another VM is quick. This probably happens because the host has reclaimed the guest's free memory, and huge pages are built from exactly those blocks. Each one then has to be faulted back in from the host. Large allocations should cost about what they cost elsewhere, and on a normal machine huge pages should still be used where they help.

Today every large mapping goes through ask_for_huge_pages. When the size is at least kHugeFrom, it calls madvise with MADV_HUGEPAGE. It does this the same way for a fresh mapping from map and for a region grown by mremap in remap. Nothing checks what the huge pages actually cost. On a guest where the host takes back free memory, the large free blocks that transparent huge pages need are the ones the host reclaimed. Each huge-page fault then waits on the host, which is probably tens of milliseconds, and a large picture touches many of them. Small pages come from fragments the host left alone, so they behave normally.

Dropping the huge-page hint everywhere would throw away a real win on ordinary machines, so I'd rather measure. In a fresh mapping I touch the first few huge pages myself, up to kProbes of them, and time each write with a CLOCK_MONOTONIC clock. A zeroed huge page normally arrives in well under a millisecond. One the host has to supply first is far slower, so a threshold of kSlowHugePageNs, 4 ms, separates the two cleanly. I probe more than one page because the kernel likely hands out the still-backed blocks first, which means the first page or two can look fast before the slow ones appear. When a page is slow I set a process-wide atomic flag, huge_pages_slow. I then apply MADV_NOHUGEPAGE to the rest of the mapping after that page, so the remainder falls back to small pages. Every later call sees the flag and returns before asking for huge pages at all. Relaxed ordering is fine here because the flag is only a hint.

As for edge cases: writing a zero into a fresh anonymous mapping leaves its contents unchanged, so the probe has no visible effect. The loop stops at k + 1 < pages, so it never probes the last huge page, and there is always something left after a slow page for the NOHUGEPAGE call to cover. A mapping of exactly one huge page is therefore never probed. If the initial madvise fails, I skip probing entirely. In remap the region already holds data, and the new tail is not necessarily the start of the mapping. Probing there makes little sense, so remap passes probe as false and only gets the hint, and only while the flag is clear. Mappings that were already advised before the flag flips keep their hint. I accept that.

The signature gains a bool, so both call sites need it: true from map, false from remap. Any other caller in the project would need a look too. The file also needs time.h, algorithm and atomic. Keeping the flag at file scope within the anonymous namespace keeps it private.

A test is hard to pin on timing. What it can check is that map still returns aligned, zero-filled memory of the requested size whether or not probing runs. It can also check that remap preserves contents and does not probe. If the flag can be set from a test hook, it should show that later mappings skip the huge-page request. On a real affected VM, the allocation time of a large buffer is the thing to compare before and after.